The start time of each order position in a MOD module is computed in several places: the report tool, the song generator, the module-file tests and the demo's music code. Each copy times slightly differently, and none follows everything the player does. Tools and tests should use the same order timing the player uses, so that reports and checks agree with what is actually heard.

The report tests now take their order starts from ReportOrderStarts, which works on a parsed ReportModule. That function times rows as speed * 2.5 / tempo, follows Fxx and Dxx breaks, and nothing else. The song generator has its own ModOrderStarts with the same rules, which fails on position jumps. The module-file test has a private Time that ignores jumps altogether. The music code has yet another ModOrderStarts that returns sample positions. They can drift apart, and a report that disagrees with playback is misleading. I am making the player's timing header the single source. It takes the module's bytes and returns each order's start in seconds, with the song's end as the last entry. It also covers pattern delays, position jumps and an order list that loops back.

Because the shared function reads bytes rather than a ReportModule, this test file has to hand it bytes. The first test passes SmallModule() directly, which is probably the same bytes that produce its parsed mod. The soundtrack test still parses the module for its other checks, but it times from the raw bytes. The expectations stay the same: four entries for three orders plus the end, then 0.96 s, and then 0.96 + 3.2 s. This pins that the shared timing matches the old report timing on a module that uses only Fxx and Dxx.